When a shown panel without a compositor changes size, its cut is wrong for the new frame: outlines like the message pill's and the undo toast's capsule are worked out from the panel's current size, and the cut goes to the window system before the panel takes the new size. That frame shows the old shape. Outlines should be drawn for the size being presented. Compositor-blended panels should also move with their new picture in one step, drawn at screen density.

Today the outline callback takes no arguments, so the callers read panel_->size() or panel_->rect() inside it. presentAt renders the content at the new geometry's size and asks shapeOf for the cut, and shapeOf calls the outline. But applyFrame calls presentAt before setGeometry, so the outline still sees the old size. The picture matches the new frame and the cut does not. That is the cause.

I want the outline to receive the size it is drawn for. So outline_ becomes a function of a QSize, and shapeOf takes the size along with the picture. wantedShape passes size(), and presentAt passes the geometry's size. I keep a setOutline overload for outlines that do not depend on size, wrapping them and letting an empty function clear the outline. That saves callers whose outline is fixed from any rewriting. The message pill and undo toast change to build from the size they are given.

While I'm here, presenting should not be limited to shaped windows. A compositor-blended window moved the ordinary way shows its old picture until the toolkit paints again. A helper, presentsFrames, decides this by whether the panel is visible and has content, and the cut goes out empty when the window is uncut. The window system takes device pixels, so renderContent gains a ratio. shapeOf then has to derive the cut in logical pixels from a picture that may be larger.

Tests should check that a sized outline is asked for the new size, and that the presented cut fits the new frame. The compositing case now presents too, with an empty shape.